The host code that reads stream events from the agent keeps redoing the same small JSON chores by hand, and it does them slightly differently each time. These chores are looking up an object member, reading a member's text, deciding whether a value counts as true, removing a key, comparing two values and rendering a value for display. The web application has fixed rules for each of these: its truthiness, its key order after a delete, its split between whole and fractional numbers, and its number formatting. The base JSON helpers should provide these operations with those exact semantics, so every caller matches the web application.

Today the base JSON code has json_member and json_text for forgiving navigation. json_member hands back a reference, so it cannot tell a missing key apart from a null value. json_text copies the string out. The new stream collection code probably wants cheaper and more precise primitives. It needs a pointer lookup that returns nullptr when the key is absent or the value is not an object, and a string_view read of a member's text that makes no copy. find_key walks the object_t directly and compares keys. It has a const and a non-const overload, and the second uses const_cast over std::as_const so the lookup exists only once. text_at builds on find_key and returns an empty view for anything that is not a string.

truthy has to follow the web application's rules. Null and discarded are false. Booleans are themselves. Signed and unsigned zero are false. A float is false when it is zero or NaN, so -0 also counts as false. The empty string is false. Arrays, objects and binary are true even when empty. The pointer overload treats nullptr as absent and therefore false. The "0" string and [0] must come out true, and a test should pin that down.

erase_key is the delicate part. The application's objects drop a key by moving the last key into the gap, and this is not the same as nlohmann's ordered_map::erase, which shifts everything after the gap. ordered_map is a vector of pairs with a const key, so I cannot assign to a pair in place. I cast to the underlying vector, copy the last key, and move the last value out. Then I destroy the pair at the removal slot, construct a new pair there, and pop_back. When the key is already last, nothing moves. A test should check that "b" removed from a,b,c,d gives a,d,c. It should also check that the object still works as a map after these moves, for example by inserting and erasing again. Erasing from a non-object, or erasing a missing key, returns false.

json_equal_strict exists because nlohmann's operator== treats 2 and 2.0 as equal, but the application tells them apart. If either side is a whole number, both sides must be whole numbers. Comparison between signed and unsigned values works by value: a negative signed value never equals an unsigned one, and the function calls itself with the arguments swapped so only one mixed branch is needed. Floats compare with plain ==. Arrays compare element by element in order. Objects need the same size and each key found through find_key, in any order. Everything else falls back to ==. Each test case should be checked in both argument orders.

value_text renders a value for display. Null and the booleans become words. Integers use std::to_string. Strings come out raw, and arrays and objects use dump_json_compact. A non-finite float prints as "null", the same as the JSON writer, and -0 is folded to 0. For every other float, std::to_chars with chars_format::fixed and no precision gives the shortest round-trip fixed form. That means no exponent and no fraction on integral values, so 1e21 prints in full. The 400-byte buffer is enough for the largest double written in fixed form.

The header needs matching declarations with comments that describe these rules. The new includes are charconv, memory for destroy_at and construct_at, and utility for as_const. Callers such as the stream collector can then use find_key and text_at.